The package reader has two problems. First, it throws away the file times stored in the file table: it skips the optional blocks without reading them, so anything inspecting or extracting a package never sees the creation, access and write times the builder recorded. Second, it opens the setup and data files by passing the path string straight to the stream, which breaks for non-ASCII (UTF-8) paths on Windows. Reading should expose each entry's times and work with Unicode paths on every platform.

In ParseFileTable, the code reads the version fields when that block is present and then advances past every optional block at once with OptionalBlocksSize(f.flags). The file-times block is never read, and FileInfo has no place to store it. I want to read the times, so I need to advance the offset one block at a time. The version block moves s by kVersionBlockSize inside its own branch. When HasFileTimes is set, I read six u32 values at s + 4*t into a new std::array fileTimes on FileInfo. The builder stores creation, last access and last write, each as low word then high word, so I keep that order. Then I move s by kFileTimesSize. This approach relies on the version block coming before the times block and on OptionalBlocksSize covering only those two blocks. I still need to check that OptionalBlocksSize has no other users and that U32 does its own bounds checking, since the data is untrusted.

For paths, the builder and the project loader now treat path strings as UTF-8 through fs::u8path. The reader should match, so I open the File stream and each data file in PayloadReader via std::filesystem::u8path. Tests should cover three cases: an entry with times set round-trips all six words, an entry with both the version block and times set parses the strings that follow correctly, and a package under a non-ASCII folder opens successfully.